The document still owns the MIDI output port. It opens the device, sends short messages and SysEx, and knows the output list's current entry through a callback. The processor link, which is meant to be the one paced way out to the processor, has to reach into the document for every send. Program Changes and SysEx commands go through the document instead of the link. The document should go back to holding values and settings only. The link should own the output port and follow the chosen device as it is chosen, comes back or goes away. Every kind of outgoing message should pass through that one paced path.

Today CProcessorLink is built with the document and a `std::function<int()>` that returns the output list's current entry. SendOne calls `m_doc.EnsureOutputOpen(m_outputSelection())` and then `m_doc.SendShort`. OpenPort does the same, plus an extra check: when the open "succeeds" but `IsOutputOpen()` is false, it returns NoDevice or OpenFailed based on `CurrentOutDevice`. That check exists because the document does not retry the same entry whose device failed to open before. So the port, its state and that retry quirk all live in CControllerDoc, behind `MidiOut`, `EnsureOutputOpen`, `SendSysExCommand` and `SendProgramChange`. The link's header already claims every send goes out in order within one budget, but Program Changes and SysEx commands are built and written by the document.

I plan to move port ownership into a small owner object that the link holds as a member, constructed from a `MidiBackend&`. The link's constructor then takes the backend instead of the selection callback. The device to use comes from the document's `outMIDIPort`, so the link no longer needs to ask the window. SendOne becomes a Choose on that entry followed by SendShort on the owner. OpenPort becomes OpenForSending on the same entry, and I expect the owner to give the "same entry, not open" answer itself, which removes the special case here. Keeping the callback is tempting, but it ties the link to the view and leaves two sources of truth for the chosen device.

The device lists need explicit hooks: choosing an entry, the device being renumbered, going away, or returning and being reopened. These are thin forwards to the owner. Choosing opens the device at once so patchbay programs can show the connection, but it sends nothing. Program Change and SysEx become barriers on the link. A Program Change counts as one message for the budget. A SysEx command counts as its byte count divided by three, rounded up. Both open the port again inside the barrier as well, though a missing port still fails at once rather than in order. The Program Change goes out as 0xC0 on channel 0 with the program as the first data byte. Entry 0 is the prompt, which the owner should treat as no device.

Callers of the removed document functions need updating, and so does the document's constructor, which no longer takes a backend. The document tests should drive the owner directly, or go through a send helper, instead of setting a view selection. Tests should pin down that a Program Change still reaches the wire as two bytes and that a SysEx command arrives whole from one event per byte. They should also check that an interrupted SysEx run is never sent half, and that a send with no open port fails without touching the pacer's sent state.